The locale-independent number and integer parsers used to read raster header fields have names too generic for a project-wide namespace. They risk clashing with other parse helpers, and readers can't tell they are header-reading helpers. Rename them clearly, with no change in parsing behaviour.

Today the ENVI, Idrisi32 and world-file readers all call `ParseNumber` and `ParseInteger`. Both are declared next to `SplitItems`, `LowerText` and `Trimmed`, with the comment that they read a number locale-independently from the whole trimmed text and give nothing otherwise. Bare names like these are easy to collide with. Any other "parse a number" helper in the same namespace would probably make calls ambiguous or silently overloaded. I could wrap them in a nested namespace or rely on overload resolution, but a plain rename to `ParseHeaderNumber` and `ParseHeaderInteger` states their purpose and leaves every call site obvious.

The function bodies stay exactly as they are. The declarations, the definitions and every caller change. That covers the UTM zone read from `items[7]`, still accepted only in 1..60, and the six pixel-size and tie-point numbers in `ReadEnviGeoreference`. It also covers `OpenEnvi` (samples, lines, bands, data type, header offset, byte order), `IdrisiGeoreference` and `OpenIdrisi`, and the world-file reader. I still need to search for any remaining uses elsewhere. Existing parser tests should switch to the new names and still pin down trimming, rejection of trailing junk, and a locale-independent decimal point.